When a conversion run starts inside a yield of an "Add All File(s) In Folder" walk, or a walk starts inside a run's yield, whichever finishes first resets the pointer while the other is still working. The hourglass should stay until the last of them ends.

BatchRun::convertRows always sets the pointer back to Default at step 142, after run.finish(). The folder walk has a similar reset and keeps its own walks_ counter, but that counter only knows about walks. A walk's event-loop yield can start a run, and a run's yield can start a walk. When the inner one ends, it drops the hourglass while the outer one goes on, and the busy refusals that rely on the hourglass stop working.

I want one shared count of busy work on FormContext. It goes up in a scoped guard that is taken at the top of convertRows and around the walk. Each one clears the pointer only when it is the last busy work. A counter private to each side cannot see the other side. The guard also decrements on early exits. In convertRows the guard is still alive at step 142, so the right check is "count at most one", not zero. Tests should cover both nestings: the pointer stays Hourglass right after the inner one returns and is Default once both have ended.